Data-aware controls cannot follow a dataset today. Nothing tells them when it opens or closes, when the cursor moves, when a filter changes the visible rows, when a field of the current row is set, or when editing starts, is posted or is cancelled. We want a read-only data grid attached through a data source. It must stay in step with the dataset, draw every visible row without moving the cursor, and jump to a clicked row or move by a page. The dataset also needs to support moving to a given record number and moving by a number of rows, stopping at either end.

Right now TDataSet changes state without telling anyone. First, Last, Next and Prior only update FCursor, FBof and FEof. SetFilter and SetFiltered rebuild the visible rows. Edit, SetFieldValue, Post and Cancel work the edit buffer and FState. None of them notifies anything, so a data source or grid could only poll. There is also no way to read a field of a row other than the current one: ColumnValue only reads CurrentRow. Moving several rows takes a loop of Next or Prior calls.

I want a plain observer list on the dataset, so that several data sources can attach and each is told of events in the order it was added. A single callback slot would not allow that. The pointers are non-owning. Observers remove themselves before they die, and the observer interface gets a protected destructor so nobody deletes through it. If the dataset dies first, observers are meant to learn of it through the component's free notification, which the data source side still needs to handle. AddObserver ignores duplicates. Dispatch copies the list first and tells each observer only if it is still registered. That way an observer can remove itself or others while being told, and the loop does not break or call a removed one. std::erase needs C++20 and std::find and std::clamp need <algorithm>, so the includes still need a look.

The event kinds follow what changed. Active-change is raised after Open succeeds. Close raises it only if the dataset was active, so closing a closed dataset stays silent. Scroll is raised when the cursor really moved. Next and Prior raise it only on the branch that moves. First, Last and MoveBy compare against the cursor they started from, so First on the first row raises nothing. Dataset-change is raised when the filter is applied to an open dataset. Update-state is raised on Edit, Post and Cancel, and record-change when a field is set.

MoveBy is for the grid's paging. It posts a pending edit through CheckBrowseMode and returns 0 when there are no rows. It does the arithmetic in long long so a large distance cannot overflow, and clamps the cursor to the visible rows. Bof and Eof are set only when the target fell off an end. It raises at most one scroll event, where a loop of Next calls would raise one per row. It returns the rows actually moved. SetRecNo clamps the wanted number to the range 1 through the row count and moves by the difference from RecNo, so both share one path.

ValueAt lets the grid paint every visible row without moving the cursor, since moving it would raise scroll events and post edits. It returns null for a field bound to another dataset, an unbound column, a row out of range, or a short row. For the current row while editing it reads the edit buffer through ColumnValue, so the grid shows the value being typed.

Around this, the header gains the event enum, the observer interface and the declarations. The grid, the data source link, a hook in the form dump so the grid can write its state, and the demo's photo table come with it. Tests should cover:
- observer order, and removal during dispatch (including removing a later observer);
- Close on an inactive dataset raising nothing, and First and Last on their own row raising nothing;
- the count, Bof and Eof from MoveBy past each end and on an empty dataset;
- SetRecNo clamping at 0 and past the count;
- ValueAt returning the edit buffer for the current row while editing and null for bad rows or foreign fields.